The 移動 (go-to) dialog's hint is one long wrapped paragraph. It lists the accepted forms of input (a Kanseki Repository position, a citation, a leaf or page in the current volume, or "title volume page") all run together, so it is hard to read. It also gives no Japanese-style examples such as 『…』巻一・一丁表, 十五丁表 or 論語 学而 2. The hint should lay each kind of input beside its examples so a reader can take them in at a glance. The dialog should stay well sized once the candidate list appears or disappears.

Today kHint is a single plain-text sentence. The QLabel wraps it with setWordWrap(true), and the forms and their examples come out as one wrapped block. I want each kind of target on its own row with its examples beside it, and I want to add the Japanese citation and 丁 forms alongside the Chinese ones. A small HTML table in the label does this with no extra widgets. I set the label to Qt::RichText explicitly so Qt does not have to guess the format. I drop word wrap because the table's own columns give the layout. Wrapping a rich-text table inside a label tends to produce odd heights. Examples in a cell are separated by full-width spaces so they stay readable without extra markup. The tradeoff is that the label's width now follows its widest row.

m_Candidates is shown or hidden in Go() depending on whether there are candidates, so the dialog's best size changes after a search. Without a fix the dialog keeps its old size: cramped when the list appears, or with empty space when it goes. I call adjustSize() right after setting the list's visibility and before selecting the first row and refocusing the field.

A test should check three things: the hint label is rich text, the candidate list is hidden after a search with no candidates and visible otherwise, and the dialog grows when the list appears. I should also check how the table looks with the dialog's fonts next to m_Target's minimum width of 420.